Document numbers are built from a prefix, the work date and a daily sequence, and that sequence is simply the count of the header table's rows for the day, plus one. After a data clear (数据清空) empties a table, or once rows are gone, numbers already handed out come back and get issued again. Numbers need to stay unique per table and work date even after the documents are cleared. Looking at the next number must not use it up, and a number taken inside an action that rolls back should be offered again.

Today myRetNum runs a single query, COUNT(*) of the header table's rows whose theDate is the work date, and adds one. It pads the result to at least four digits and prepends the prefix and the yyMMdd of the work date. Nothing remembers which numbers were already given, so emptying UCG starts the day over at 0001. The header comment already promises "never cut" digits and a day sequence. What it cannot promise is that a number is never handed out twice.

I want a small record, SNum, keyed by header table and work date and holding the last sequence taken. The schema needs that table declared alongside the others. The next number is one more than the larger of that stored sequence (taken as 0 when there is no row) and the table's row count for the day. I keep the count in the comparison on purpose: documents entered before any sequence was recorded must keep their numbers, so existing databases don't begin reissuing. Counting alone is what breaks after a clear. A stored sequence alone would ignore older rows. Together in one MAX query they cover both.

Peeking and taking have to stay separate. myRetNum is what screens show before saving, so it must not write anything. I add myTakeNum for saves. It computes the same number, then updates SNum and inserts a row if the update touched none, all on the caller's connection and inside the caller's transaction. If the action rolls back, the sequence write rolls back with it and the same number comes up again. That is what I want. Both paths share one private helper that returns the checked table name, the sequence and the text, so the upsert can use the values it needs. Callers that save documents probably have to switch to myTakeNum, and that still needs checking.

A test should pin these behaviours down. Repeated myRetNum calls return the same value. Consecutive takes advance. After DELETE FROM UCG the next number still follows the last take. Seeded rows beyond the stored sequence push the number up. Each table and each day keeps its own counter. A rolled-back take is given again. Finally, the SNum contents should read exactly as expected at the end.